When an order send fails partway, is stopped, or the program crashes, nothing records how far it got. The photos, folders and order directory already on the FTP server are simply left there. The only choice is to send the whole order again, which makes a new directory, uploads every photo again and can send the order e-mail a second time. The user should be able to finish an interrupted order into the same server directory, with nothing sent twice. They should also be able to drop it, clearing what it left on the server.

Today `SendOrder` does everything in one pass. It checks names, works out the order name from the clock, logs in, makes the order directory and uploads each photo. It builds the description line by line as the photos go. Then it writes the local copy, uploads "Opis.Txt" and sends the mail. The `Upload` class already rides out a broken connection within a run: after a break, `resumePoint` asks the server for the file's size and appends from there, or deletes the file and starts over. Once the function returns or the process dies, though, that knowledge is lost. A second attempt gets a new clock-based name, a new directory and a second mail.

The missing piece is state that outlives the run. I want to work out everything the order needs before anything goes, and keep it in a journal file in `programDir`. That covers the directory name, stem, server places, the full description, the customer's name and e-mail, and each photo's size and change time. The journal is rewritten at every step: when the order directory exists, when a photo starts, when it is done, when the description goes, when the mail is taken. So I split `SendOrder` into a planning step and a carrying-out step. Then `ResumeOrder` can run the second part from a journal it is given. Building the description up front also means the resumed run sends the same text the first run would have sent. `photosSize` goes away, because the byte totals now come from the journal's recorded sizes.

Reading state back from a server listing instead is not enough. It cannot tell a finished photo from a part, or whether the local file changed since. For a resumed order I enter the existing directory with a new `goOnInto` instead of making it. `resuming_` also lets a refused MKD of a folder directory pass, since the earlier run may have made it and entering it will tell.

The edge cases drive most of the detail. The photo that was under way continues from the server's bytes only if its size and modification time still match the journal. Otherwise it is sent whole; `resumePoint` deletes the remote part first unless the server already holds zero bytes. The description is marked under way before it is uploaded, so a crash mid-upload is continued rather than doubled. The mail is marked sent from a callback the moment the server takes it. A failed goodbye afterwards then does not cause a second mail on resume. No journal is written until the order directory exists, because before that there is nothing on the server to finish. After each photo I refresh its recorded size and time.

`DropOrder` logs in, enters the order directory and deletes the photos and "Opis.Txt". It then empties and removes each folder directory and finally the order directory. Each refused removal is taken as something not being there, and the rest goes on. If the order directory cannot be entered, nothing is there. A non-FTP failure shows an error and keeps the journal. Other code also needs to change. There is a journal module to read, write and remove the file. `sendOrderMail` needs the accepted-mail callback. The header has to declare the new entry points. Callers that offer resume or drop still need a look.

Tests should pin down several cases. A failed order resumes into the same directory with no MKD and no repeated APPE of photos already there. It ends with every file correct, one description and one mail, and the journal removed. A photo edited after its part went is deleted once and sent whole. A login failure or refused MKD leaves no journal. A mail taken before a failed QUIT is not sent again on resume.